Our test helper that checks kMp3 against the saved playlist is all-or-nothing. After a fill is killed mid-run, kMp3 can legitimately hold one or more songs that reached their final name but were never recorded, plus a leftover temporary file, and the exact comparison fails. We need the check to tolerate up to a given number of such extra songs. Each extra must still be a whole copy of a source song, and every recorded song must still be present.

Right now ExpectFolderMatchesPlaylist builds the sorted list of expected "%04d.<ext>" names from SentNumbers and the table. It compares each recorded copy byte for byte with its source, then requires TargetNames() to equal that list exactly. The killed-run tests need something looser: a kill between renaming a song and saving its record leaves an unrecorded file behind, and it may also leave a dot-prefixed temporary file. I'm adding an `unrecorded` count that defaults to 0, so every existing caller keeps the strict equality and returns early.

When the count is nonzero, I collect the contents of every file in music/ into a set. I skip names that start with '.' and names found by binary_search in the sorted expected list. Every other name counts as an extra, and its bytes must match one of the source songs, so a truncated copy fails with a clear message. The extras must number no more than `unrecorded`. Every expected name must still exist, because the per-entry byte check alone doesn't ensure presence in this path. The header comment should describe the new allowance. The kill tests then call it with their bound, typically one song.